The console can show a property set, but it cannot show that set's change history or undo a recorded change. An operator has to leave the console to see who changed a set and to roll a change back. Changes made through the console also carry no name in the journal. The console should serve a set's history and revert a single journal record. It should offer a dry run and a force option, and it should record its own edits under the actor name "console".

Right now ConsoleApi offers param, props and the form calls. Each one takes the console's mutex and then a RunTokenHolder; param and props reach the module through libvmadmd_api.so's ApiLibraryCalls table, while the forms go through the module's session. That table has no history or revert entries, so I add both to ApiLibraryCalls. ConsoleApi::history follows the same path as props, passing the query through to HistoryView. ConsoleApi::revert parses its JSON body before it takes the lock. The body has to be an object with an unsigned, nonzero seq and optional boolean force and dry_run, and anything else gets a 400 whose text spells out the expected shape. ConsoleServer needs a POST /api/revert route, read under the same body limit as the forms, and a GET /api/history route.

Both revert and form can change a set, so each opens a JournalContext::Scope under one kActor constant, "console", held inside the lock and token. I use the constant rather than a literal repeated at each site. While I'm in HistoryRows::parseTime, it still uses stoll and multiplies without a check, so a huge relative time like "99999999999d" would wrap. I switch to from_chars and reject any count above INT64_MAX divided by the unit in microseconds.

Tests should pin down the 400 for a non-object body, for seq 0 and for a non-boolean force. They should also check that the journal names "console" for a form change, and that an oversized relative time gives nullopt.